Saving a picture as TGA or BMP writes straight over the target file. If the disk fills or the program is killed mid-save, a good picture becomes a truncated one. A write that fails at once can leave an empty file. The failure message never gives a reason.

Reading has its own faults. A FIFO passed as a picture hangs the reader, and a directory is reported as "not a BMP file".

Wanted: a failed save leaves the old picture byte-for-byte intact, every failure carries the system's own reason, and only regular files are accepted as pictures.

Right now `WriteTGA` does `fopen(path, "wb")` on the real path, writes the header and rows with `fwrite`, and returns whether `fclose` succeeded and every write went through. Opening with "wb" truncates the existing file before a single byte of the new picture exists. Any later failure, such as a full disk or a kill, therefore leaves a damaged file where the good one was. `WriteBMP` probably follows the same pattern. Neither writer takes a `why` argument, so the caller can only say "could not write". `ReadTGA` uses a plain `fopen(..., "rb")` and, when that fails, reports the fixed string "cannot open the file". On a FIFO, `fopen` blocks until a writer shows up. A directory may open and then fail the header check with a message that points the wrong way.

The platform file layer already has what I need. `WriteFileAtomically` and a replacing-file helper write to a temporary and rename it over the target only once everything is written. `OpenRegularFileStream` refuses non-regular files and returns the `strerror` text. Its own tests expect "Not a regular file", "Is a directory", and "File too large" when writing under a file-size limit.

Rather than reimplement the temp-and-rename logic inside the imaging code, I'll switch both writers to `AtomicFileWriter` with `Open`, `Write`, and `Commit(why)`. The writers stream row by row, so a buffer-then-write helper would cost a second copy of the whole picture. Streaming into the atomic writer keeps the current shape of the loops.

`WriteTGA` gains a `CString* why`, and `WriteBMP` gains it after the rect. The early refusal in `WriteTGA` for the wrong depth or an oversized picture now needs its own text too, so it says the picture must be 16-bit and at most 65535 by 65535. For reading, a small `OpenPictureFile` wrapper calls `OpenRegularFileStream` and copies the reason into the `CString`. `ReadTGA` and `ReadBMP` both use it, so a FIFO gets "Not a regular file" and a directory "Is a directory" before any bytes are read.

Edge cases:
- A FIFO as the write target must also be refused. Renaming over it would replace it, and opening it would block, so the atomic writer's check has to cover that. `WriteTGA` on a FIFO should return "Not a regular file".
- Under a file-size limit the write would normally die from SIGXFSZ. The test ignores that signal, so the writer sees `EFBIG` and reports "File too large".
- A missing directory should surface as "No such file or directory" from the open, not as a generic failure.

Callers of `WriteTGA` and `WriteBMP` elsewhere still compile because `why` can default to null, but they probably should pass it and show the reason. That still needs a look.

The tests need to pin three things down:
- Writing into a nonexistent folder fails for both formats with "No such file or directory".
- In a forked child under `RLIMIT_FSIZE` of 1000 bytes with SIGXFSZ ignored, both writers fail on a 100×100 picture with "File too large", and the old TGA and BMP files stay byte-identical.
- A FIFO is refused for `ReadTGA`, `ReadBMP`, and `WriteTGA` with "Not a regular file", and reading the temp directory as a BMP yields "Is a directory".

Running the size-limit case in a child keeps the limit from affecting the rest of the test run.